Several lookups in the server return their own small struct that pairs a status with a path or a detail string, and each caller checks it in its own way. Static file lookup should follow the same single success-or-failure shape the rest of the server is moving to, with no change in behaviour.

Today ResolveStaticFile returns a StaticLookup. Its status is kOk, kForbidden or kNotFound, its path is filled only when the status is kOk, and its detail only otherwise. Nothing stops a caller from reading path after a failure, and the form repeats what FramingCheck, FormReading and the out-parameter error strings already do elsewhere. The other places are switching to Result, so I switch this header to Result<std::string> and drop StaticLookup. Leaving it would keep one odd shape around. The comment on the declaration now carries the meaning of each failure status.

In the implementation, Refused builds a Failure, and Confined and ResolveStaticFile return the real path directly. In the folder case I keep the original found value until the index file has both passed Confined and been found by stat, and only then move it in. SendStaticFile has to read failure().status and failure().detail, and any other caller of StaticLookup still needs a look. Tests should pin down four things: the path returned for a plain file, a folder resolving to its index.html, kForbidden for a path outside the document folder, and kNotFound for a missing file and for one in a refused folder.